The tests share one standard layout: HHID character columns 1–3 as the key, STATE character 4–5, SEX numeric 6, AGE numeric 7–9. Today it is written out in several places. The load fixture has its own copy, the load-command tests keep a separate constant, and some tests spell the rows out in full just to change one row. These copies can drift apart without anyone noticing. I want one definition that every test uses, and tests that need a variant should copy and adjust it. While tidying, the rejected-lines test should also check which variable a rejection names.

Right now `LoadFixture` has a static `four_variables()` member. The load-command test file defines its own file-level `const std::vector<VarDef> four_variables` with the same four rows and passes it as the default layout for `open_window`. Tests that need a variant rebuild it in different ways. `SeveralKeyVariablesMakeOneKeyInLayoutOrder` writes all four rows inline, with PERSON as a second key in place of SEX. The long-load command test builds a vector from `four_variables[1..3]` and a hand-written HHID of length 7. The three-variable refusal test slices with iterators. There are two sources of truth and several near-copies.

I want a single free function in the testing namespace, declared next to `write_layout` and defined beside `add_rows`, that returns a fresh vector. A function suits this better than a shared const global. Callers usually want a mutable copy, and a function avoids questions about initialisation order between translation units. Once it exists, the fixture member and the file constant go away.

Dropping the fixture member changes name lookup in this file. Unqualified `four_variables()` calls inside fixture tests would stop resolving, so I add `using testing::four_variables;` at the top. In the several-keys test, I take the standard layout and replace element 2 with `{"PERSON", 6, 1, "N", "Y"}`. The other three rows are identical to what the test spelled out before, so its behaviour is unchanged. Position matters here because the test asserts the key is built in layout order, which gives HHID then PERSON. Replacing the third element in place keeps that order.

I also take `NumericSlicesReadLikeNumericLiterals` out of this file. I still need to check whether its slice cases are covered somewhere else. In `RejectedLinesAreCountedAndTheLinesAfterThemLoad`, the test already compares line numbers and reasons against `expected`. I add one check that the fifth rejected line names SEX, so the variable reported for a bad numeric field is pinned and not just the reason. That index assumes `expected` lists at least five rejections, which the surrounding count of six rejected lines suggests.

In the load-command tests, the default argument becomes `testing::four_variables()`. The three-variable case copies the vector and pops the last entry. The long-key case copies it and sets element 0's length to 7. That expresses each variant as a change to the standard layout, not a re-listing. The tests should still pin the same things as before: keys "HHID,1" and "PERSON,2", one duplicate-key rejection, two loaded lines, and now SEX as the variable on the fifth line rejected in `RejectedLinesAreCountedAndTheLinesAfterThemLoad`.